A beat's chord diagram and tremolo bar, and a note's bend and grace, are moving out of plain inline structs, so assigning to their members directly no longer works. The sample songs used by the page-layout and notation tests write a chord name, string count and frets and a tremolo-bar shape and depth this way. They need to keep building and keep producing the same documents.

The pages song sets `Chord.Name`, `Chord.StringCount` and `Chord.Frets` on every fourth beat and `TremoloBar.Shape` and `TremoloBar.Depth` on every ninth. The notation song sets the chord's string count and name on every fourth beat of track 1. Every one of these writes goes straight into the member. The model now wraps these payloads, probably so that beats without a chord or tremolo bar carry nothing or can share storage, and writes have to go through `mut()`. Reads are probably still direct, so only the writes move.

Each write becomes `beat.Chord.mut()` or `beat.TremoloBar.mut()`. I keep the `HasChord` and `HasTremoloBar` flags and all the values as they are. These songs feed other tests, so their content must not shift. I am not caching a reference from one `mut()` call and reusing it, because I don't know whether `mut()` may copy or reallocate. The same rewrite is needed wherever `Bend`, `Grace`, `Chord` or `TremoloBar` members are assigned, such as the rich-beat builders, the equality-change lists and the tab-beat tests. The real check is that everything compiles and the layout tests built on these songs still pass unchanged.